When a scripted step asks for a screenshot of the session view or of the closings control panel and gives no "ancho" or "alto", the capture is always sized 1024×768. That size often does not match the cashier station's actual display, so the images do not reflect what operators really see on screen. The default size should be the station's own screen size. Any explicit "ancho" and "alto" in the step should still take precedence. The behavior should be the same for both steps.

Right now both verSesion and controlCierres build their capture size from the step object, with "ancho" falling back to 1024 and "alto" falling back to 768. verSesion hands that size to guardaImagen, which shrinks the widget to fit within it before saving. controlCierres resizes the main point-of-sale panel to the same size. The constants are written in two places, so a fix in one step could easily be missed in the other.

I want the fallback to come from the real display. That means reading QGuiApplication::primaryScreen()->size() and using its width and height as the defaults for toInt. I'll put this in one small helper, tamanoPedido, that both steps call. That way the two captures cannot drift apart, and the inline QSize construction in verSesion turns into one readable line. The file needs the QGuiApplication and QScreen includes. Each dimension still falls back on its own, so a step that gives only "ancho" gets the screen height for "alto", which matches how the old per-key defaults behaved. The comment above controlCierres already lists "ancho" and "alto" as inputs, so that can stay as it is.

There is one edge case to keep in mind. primaryScreen() can return null when no screen is available, for example on some headless or offscreen setups. The helper dereferences it directly, so I should check how these steps are run. Under the offscreen platform a primary screen normally exists, but probably with a small default geometry, so captures taken there will use that size instead of 1024×768. A test should check that explicit ancho and alto still control the saved image size. It should also check that leaving them out produces the primary screen's dimensions in both steps, always bounded by guardaImagen's boundedTo.